At startup the shell downloads the language file and writes it to disk with no size cap, and that file is later read whole. A broken or hostile server can therefore send an unbounded file. The download should fail once the file passes a fixed bound, and startup should stop with the usual "Language File error!!" message, which should name the bound.

Today writeBody caps only text replies held in memory, checked against kMaxTextReplyBytes when sink->buffer is set. A download to a file skips that check entirely, so HttpDownloadFile writes whatever the server sends. The language file is read whole later, probably by the message lookup, so it needs a cap too. I don't want to apply the text limit to every file download. Instead I'll give BodySink its own limit, defaulting to kMaxTextReplyBytes, with 0 meaning no cap. The check in writeBody will compare the running size against that limit for both the buffer case and the file case. HttpDownloadFile takes a maxBytes argument, and downloadLanguageFile passes kMaxLanguageFileBytes. The tooLong error then reports sink.limit, not the text constant.

I need to confirm that size is updated for file writes as well as buffer writes. I also need to check that other callers of HttpDownloadFile still compile, which may mean giving maxBytes a default. A startup test should serve a reply of exactly kMaxLanguageFileBytes + 1 bytes and expect "錯誤代碼:-1,the reply is longer than N bytes".